The Get functions for document roots (GetGPDomain, GetGPInstructions, GetGPPopulation and their siblings for genetic documents, algorithms, programs, GA domains, genotypes and chromosomes) accept a const document yet hand back a binding through which that document can be edited. Their signatures should be honest that binding a root gives write access to the document.

Every Get function forwards to the template GetDocumentRoot, which wraps Doc.RootElement(RootTag) in the root type. That wrapper is a TXMLNode over a pugi::xml_node, so callers can probably write through it even though the document came in by const reference. The const on the parameter promises something the result does not keep. I could add const overloads that return read-only wrappers, but I don't think a read-only node type exists, and adding one would mean a second family of every root class. Dropping const from the parameter is the smaller and more truthful fix.

The change has to be made in GetDocumentRoot and in every Get declaration and definition across the GP, GA, genetic-document, algorithm and program headers and sources. It also reaches the test helper TRootFunctions, whose Get std::function type and the Get function-pointer parameter of Functions must match. Callers that pass a const document or a temporary will stop compiling and still need a look. Tests should keep checking that Get binds the expected root tag and raises EXMLError for any other tag, and that a node bound this way is the document's own root, so edits through it land in the document.